Across the simulator code, a parsed DeviceSpec value is usually held in variables and parameters called "spec". That reads like the type name and says nothing about what the value holds. The aim is a consistent name that says it is a list of devices, so readers of the command, tests and comments see what they are handling. Behaviour must not change.

In RunSimulate the DeviceSpec local is named spec. The --devices value is parsed into it, and only when devicesGiven is set is it copied to options.devices. The same name shows up in BuildDevices, SimulatedSerialPort::AddLine, the test helpers, and comments such as "a bad spec". DeviceSpec already holds a devices vector, so "spec" adds nothing beyond the type. I am choosing deviceList because it describes the content. I am not renaming the type, since that would touch every user and the public API for little gain.

The change is a pure rename. Parse still appends, and the devicesGiven guard and the seed copy into options.faults stay as they are. I will also reword the comments in the same pass, for example "the devices are appended to out" and "a bad device list", and rename the string parameters in the test helpers and the DeviceCase field so the wording is the same everywhere. No new test is needed. The existing DeviceSpecTest and scan tests only need to keep compiling and passing, which shows the behaviour is unchanged.